Today a saved DE document number has no clear end of life. Once the service answers, or the document is stored as pending, or a contingency re-issue stores the first issue's discard and cancellation, nothing records that the number's fate is on disk. So a number whose event could not be stored is simply lost, and recovery cannot close it. Each number should be settled only once its outcome is durably stored. Any number left unsettled should stay for a later recovery to finish, and the failure should be reported loudly.

The document classes (DocumentoGeral, DocumentoDE, DocumentoDEEnvioPY) only expose de() for the builder. Nothing in their interface says when a saved number may be released. In the sending code, guardaEvento logs and alerts when an event cannot be stored as pending, but it returns nothing. Its old comment admits that this "leaves a number nothing will close". A failed pending write in contingency only sets an error mark. I want a virtual liquidaNumero on DocumentoGeral with a default of true, so kinds with no saved number are unaffected. An enum says which number is meant: the current one (atual), or the first issue's number that a contingency re-issue replaced (substituido).

DocumentoDE settles only atual, through nfDoc. DocumentoDEEnvioPY also has to hold the first issue's pending state after reemiteContingencia takes it over, but only when incrementar is nonzero and there is a pendency. I keep it in a private unique_ptr to a forward-declared PendenciaNumero so the header stays light. I am choosing to settle per number from the caller, rather than inside gravaPendente, because only the caller knows which outcome counts as final. Those outcomes are: the document stored pending, or the service answering. The replaced number is settled once both events are stored.

For recovery I add a static eventosDeNumeroSemResposta. It rebuilds the discard and cancellation events from the identification kept in the journal, and either result may be null when that data is not enough. Tests should check four things. Accepted or rejected answers settle atual. A failed pending write leaves the number unsettled with an alert. Re-issuing without increment keeps no replaced pendency. Rebuilding events from an incomplete identification yields nullptrs.